The window gets its icon only after it appears, so the title bar and task list can show a blank icon at first. Closing the window with its close button does not end the program the way "exit" does. Queued ticks or answers may still run after the program ends, and an open error report can stay behind. The icon should be there from the start, and every way of ending should behave the same.

Right now MainWindow sets its icon from showEvent, through a zero-delay timer and guarded by icon_requested_. That means the icon lands after the first paint. I set it in the constructor before the window is first shown, and showEvent and its flag go away. Ending works like this today: the end_program callback is moved straight into run_, so nothing else can call it. closeEvent is not handled, so the close button skips the stop-timer-and-exit path.

I keep the chosen callback in a member end_ declared before run_, because members initialise in declaration order. run_ copies end_, and closeEvent calls end_ too. end_program calls close(), which fires closeEvent again, so an ended_ guard makes a second call do nothing. end_program also closes the error report box if it exists. Tests should check that the icon has the 16 and 32 pixel sizes on a window that was never shown, that those sizes carry over to the native window, and that exec() returns 0 with a tick and an answer queued behind the ending.